Comparing large documents uses more memory than it should. In each comparison the full text of a document stays alive while its split lines also exist. The original's lines are shared read-only between jobs, so the report builder has to copy both lists again before reworking them. With several uploads compared in parallel, peak memory grows to several copies of every document. The wanted outcome is that a comparison never holds more than about two copies of a document at once. A request with only one file to compare should not make any extra copy of the original's lines. The reports themselves must stay exactly as they are now.

Today App::job receives the original's lines by const reference. It keeps the extracted text in a const optional for the whole call and splits it inline, then passes both lists to services_.make_report by const reference. real_report forwards them to HtmlDiff::make_file_utf8 the same way. Since HtmlDiff reworks the lines, it probably copies both inputs. extractionJob has the same shape. In upload_file, the original's text and its lines both stay alive for the whole request. So every job holds the document's text, its lines, and HtmlDiff's copies all at the same time.

The fix has two parts. First, drop the text as soon as it is split. I'll add a small helper, lines_of, that takes the optional by rvalue, throws ExtractError("no text") when it is empty (the same message as today), splits it, resets it, and returns the lines. Second, hand ownership down the chain. App::job takes `first` by value. make_report and real_report take rvalue Lines and move them into make_file_utf8. That requires HtmlDiff to offer an overload taking rvalues, which I still need to check or add. The make_report type in Services, and any fake report function in tests, have to change with it. I could instead have HtmlDiff keep taking const refs and just trim its internals. But the copy it makes is exactly the one a caller that owns the data can avoid, so moving is the simpler saving.

The shared original is the awkward case. With several jobs running in parallel, each one needs its own list to rework, so copying into the by-value parameter is unavoidable. That is still no worse than the copy HtmlDiff makes today. With exactly one job, upload_file can move `first` straight in. The lambda chooses between these using a `single` flag computed from filescompare.size() == 1. The move happens only when there is one index, so the lambda runs once and never sees a moved-from list. I need to confirm that run_jobs calls the lambda just once per index. The original's text is also turned into lines via lines_of, which releases it early. It has already been checked for emptiness, so that throw cannot fire there. Allocator tuning in the server probably helps freed memory actually go back to the system, but that is a separate concern.

Tests should pin down several things. Reports are byte-identical to today's for one file and for several files. Every job in a multi-file request still sees the full original, meaning no job ever gets an emptied list. A missing text still yields the "no text" ExtractError path and the user message. A fake make_report that records what it receives can check that both lists arrive complete.